When a process dies while holding the shared table lock partway through releasing a semaphore, the table's count and that process's undo count can disagree. The next process then inherits a corrupted semaphore. A holder's death at that point must leave the semaphore's counts as they were before the release.

Right now Semaphore::Release adds count to entry->count, then separately adds it to the caller's HolderCell semaphoreAdjustment. The header comment on TableLock claims that a lock taken over from a dead holder needs no repair because every update is consistent field by field. For a semaphore that is false. A death between the two stores leaves the count raised but the undo count unchanged, so cleanup of the dead process later reverses the wrong amount. Consume in the wait path has the same two-store shape. I will route both through internal::ChangeSemaphoreCount, passing the new count and the new adjustment. It notes the old values in the header's semaphoreChange before storing, so whoever takes the lock over with EOWNERDEAD can put both back.

The table layout changes, so kTableVersion is bumped. I am not reordering the stores instead, because either order leaves one field ahead of the other. The limit check and the previousCount output stay ahead of the change, so a release that would exceed the maximum still fails without touching anything. A test should kill a holder between the two stores, then check that count and adjustment both match their values from before the release.